The simulator cannot show which instant each cell of a log holds, and it always stamps readings exactly at their sample time. Without that, no test can check that the logger's alignment pairs the right readings across restarts or clock jitter. It needs a flow mode where every channel carries the reading's sample time (ms after the clock start), offered as `--sample-time`. It also needs a fault, `--stamp-jitter MS`, that stamps each reading up to MS ms late at random.

Right now nextStreamFrame stamps each reading with m_clockMs and fills the pressures from m_config.flow.pressures(m_random), so the value in a cell says nothing about when it was sampled. I'm adding a new FlowModel kind, sampleTime. For that kind, the frame builder fills all eight channels with m_clockMs minus clockStartMs instead of calling the flow model. That keeps the value tied to the true sample instant, which lives in the device. The jitter fault adds a uniform integer from 0 to stampJitterMs to the timestamp only, never to the pressure. That way the stamp drifts late while the channels still carry the real sample time.

The NaN fault applies after the pressures are filled, so it still overwrites P1. The CLI needs the two new options. A unit test should run 200 readings at 1000 Hz with jitter 1. It should pin that every channel equals the running sample index and that lateness takes exactly the values {0, 1}.